Today the settings file code picks its program folder the Linux way only: it pulls in POSIX headers, reads HOME (falling back to the password database), and builds "~/.local/share/Brevant Instruments Ltd/Tarvos/" with forward slashes. On Windows none of that holds. The program needs to run there, where an installation for all users sits under Program Files and per-user data belongs under the local application-data folder. The wanted order is: the command line's folder, then TARVOS_HOME, then the all-users installation folder if files can be created there, then the per-user folder. The result should always end with the system's separator.

Right now DefaultPath calls std::getenv for TARVOS_HOME and HOME. If HOME is empty it asks getpwuid(getuid()) for the home directory. It then hands both texts to ProgramFolder, which appends a hard-coded "/.local/share/Brevant Instruments Ltd/Tarvos/" and a '/' through a local WithSlash. The pwd.h and unistd.h includes, the slash-only helper and the Linux-shaped user path together tie this file to one system. Folder creation goes through std::filesystem::create_directories with an ignored error code.

Rather than scatter #ifdefs here, I'll rely on the platform paths header for EnvironmentText, PerUserProgramFolder, InstalledProgramFolder, CanCreateFilesIn, MakeFolders and WithSeparator. This file then carries only the policy, meaning the order in which folders are chosen. ProgramFolder stays a pure function so tests can drive it. Instead of a home directory, it now takes an optional writable installed folder and the already-built per-user folder. The caller does the system queries, and ProgramFolder just picks the first non-empty choice and runs it through WithSeparator. The per-user folder is always passed, so it is the last resort, and it can never end up under "." as the old empty-HOME path did.

The installed folder counts only when files can be created in it. A Program Files installation is usually read-only for ordinary users. In that case it should only be the source for a first start's settings, and the per-user folder is used instead. So DefaultPath resets the optional when CanCreateFilesIn fails, and ProgramFolder treats both nullopt and an empty string as not given. This matches how it already treats the command line. On Linux InstalledProgramFolder returns nullopt, so the behaviour there stays command line, then TARVOS_HOME, then the per-user folder. EnvironmentText returns nullopt for unset or empty variables, so value_or("") keeps the old meaning of empty as absent. MakeFolders returns a bool that I still ignore, because a folder that can't be made shows up later as missing files with their own messages.

The header's comment and declaration have to change to the new parameters and the new order. Any other caller of ProgramFolder with the old three-argument form probably needs updating, and that still needs a look. The app side that seeds a fresh folder from sample data also moves to these platform helpers, but that is separate work.

Tests should pin the full order: the command line with and without a trailing slash, TARVOS_HOME over the installed folder, the installed folder when given, and the per-user folder returned unchanged when the installed one is nullopt. The DefaultPath test should compare against WithSeparator(wanted) instead of a literal "/", so it holds on Windows too, and it should still check that the nested folder exists afterwards.